Each FPGA fuzz run takes a fixed fraction of VEXAK_FUZZ_SECONDS, either an eighth or a sixteenth, hard-coded in its own test. Those shares are scattered and hard to keep consistent. I want each scenario's share of the budget set in one place, so that the split can be tuned and checked as a whole.

Today this test passes envSeconds() / 16 to FpgaClientsRun, and its header comment says it takes a sixteenth of the budget. The sibling FPGA fuzz tests do the same with /8 or /16. FpgaCardLeavesTheBusBesideClientCalls builds its own duration from envSeconds() / 8. Nothing makes sure these fractions add up to the whole, or even near it, and retuning them means editing every file. I could just change the divisors, but that keeps the shares spread across the tests. A per-scenario lookup, scenarioSeconds(Scenario::kFpgaDownloads), keeps all the shares together. Each call site then names the scenario it belongs to.

Every FPGA fuzz test has to switch to the lookup with its own enumerator. Every header comment has to drop the stated fraction and say "its share". The shared helper still needs its table. That table should keep the "at least one epoch" promise, which probably lives in the run itself. A test should pin down that the shares sum to no more than the total budget.